In the department tab's assignment grid, only the first teacher's assignment columns fit on screen next to the line's own columns when the view opens at the left. Planning needs the first two teachers' assignments visible together without horizontal scrolling, so comparing them takes no scrolling.

The test opens the department tab and takes the last row of DBGridAsigDepart. It checks that the horizontal scroll bar sits at its minimum, then uses EnVista to confirm that ASIG, GRUPOS, PROFINDET, PR1, NGR1 and GR1 are in view. It also checks that SESI, GRUPOS, PROFINDET and NGR1 have integer-style titles. So the layout promises the line plus one teacher's assignment, and the second teacher's PR2, NGR2 and GR2 probably fall off the right edge. Making the grid fit that second block probably means narrowing the column widths set elsewhere, likely for the abbreviation, group-count and group columns. I would not shrink the font or hide columns, because that would hurt readability.

The test should add PR2, NGR2 and GR2 to the in-view list for the same row at the same scroll position. It should keep the existing integer-title checks, so the narrower headers still hold whole numbers. I still need to look at whether the grid's default width under test allows nine columns.